Starting Patient Billing or Estimates from the menu or the tool bar brings the billing window up showing whatever patient was billed last. A quick Tab can then open a bill for the wrong person. When a patient window is in front, the bill should start with that patient and an empty bill number. Otherwise the patient field should start empty and take the focus, so the user has to name a patient.

Today the `open` lambda in InstallBillingWindows makes or reuses a TBillingForm (a new one each time only when the firm has MULTI_BILL set). It then runs FormSetup, show and raise, and nothing touches the header. A reused window keeps MaskEditPatient and MaskEditBill from the last bill. I need the front window before the billing window is raised, because raising it makes billing the active subwindow. So I read the patient first. A helper casts `main.mdiArea()->activeSubWindow()` to TPatientForm and takes TablePatient's CODE, trimmed. It returns empty when the cast fails, when the cursor is missing or empty, or when the row is still being inserted and so has no patient on file yet.

After raise I hand that code to a new TBillingForm::StartFromMenu. It acts only in the HeaderEntry phase, so a bill already under way is not overwritten. It sets the patient, clears the bill number, and puts focus on the bill field if there is a patient, or on the patient field if there is not. The test should run TransactionEntry twice: once with a patient window in front, checking the header shows that code, the bill field is empty and has focus; and once with the billing window itself in front, checking the patient field is blank and has focus.